The simulated ELM327 adapter is only tested with well-formed commands. Real serial links deliver garbage: random bytes, partial AT commands, stray spaces, very long lines. We need confidence that, whatever comes in, the simulator answers every carriage-return-terminated line with exactly one prompt and keeps working afterwards. Add coverage that fuzzes input across several OBD protocols with stored trouble codes, and then confirms that a normal identify request still gets the expected reply.

The existing tests in TestElmSim drive the Bench with clean AT and OBD requests, so nothing checks how the command parser behaves on malformed input. The property I want is simple: each '\r' that reaches the adapter yields exactly one '>' prompt, and afterwards the adapter still identifies itself. I'll check it with a seeded std::mt19937 so any failure reproduces. For each of protocols 2, 4, 6 and 7 I'll build a car with a few DTCs, send 300 random chunks of up to 90 characters that mix raw bytes with a biased alphabet of hex digits and AT letters (so real commands actually get formed), terminate each chunk with '\r', and count the carriage returns I sent against the prompts I get back.

A few cases would break the count for reasons that are not bugs. A literal '>' in the input would be counted as a prompt, so I'll replace it with '<'. With echo on, every input character comes back, so a '>' in the echo would throw off the count. I'll skip chunks containing ATE1, ATZ or ATWS, matching on the uppercased non-whitespace characters because the parser probably ignores spaces and case. Embedded raw '\r' bytes count as lines too, which is why I count every '\r' rather than adding one per chunk. At the end I'll send ATE0 and require that ATI returns exactly "ELM327 v1.5\r\r>". If the count fails, the fix goes in the simulator's line handling, and I'll need to look at that code.